TNodeSet passes a long list of calls straight through to its three parts: the filters, the change notifier, and the master and detail sets. It also exposes the parts themselves, so there are two ways to reach the same behaviour, and the set's own surface hides which members actually combine a part with the set's state. I want these pass-through members gone. Callers in the master/detail code, the filters and the tests should reach each part directly and include that part's header. The set should keep only the members that really belong to it, so it stays readable and maintainable.

Right now TNodeSet has one-line wrappers such as SetMaster, RemoveMaster, AddDetailNodeSet, RemoveDetailNodeSet, SendNodeChangeToDetailNodeSets, MasterNodeChanged, MakeFieldDefs and ClassInfo. Each one only calls into FMasterDetail or FFilters. The master/detail part calls back through these wrappers on other sets, for example masterNodeSet->AddDetailNodeSet(&FSet) in SetMaster, or detail->MasterNodeChanged() when it sends a change down. So one operation hops from part to set to part. The header already offers Filters(), Notifier() and MasterDetail(), so the wrappers only duplicate a path that exists. I'm removing them rather than keeping both, because two ways to do the same thing make it unclear which members truly belong to the set.

In the master/detail source I'll change every cross-set call to go through MasterDetail() on the other set. That covers SetMaster, RemoveMaster, the step in AddDetailNodeSet that first leaves a previous master, and SendNodeChangeToDetailNodeSets. RemoveAllDetailNodeSets and MasterNodeChanged ask MasterDetailFiltered and ResetMasterDetailFilter through Filters(), and that needs NodeSetFilters.h included here. The behaviour has to stay the same. SendNodeChangeToDetailNodeSets should keep working on a snapshot copy and check that each detail is still registered before it notifies it, because a notified detail can unregister others. AddDetailNodeSet still skips leaving when the previous master is this set itself.

Other places need the same treatment. NotifyCurrentNodeChanged calls FMasterDetail directly. The filters' SetMasterDetailFilter and LeaveMasterDetailMaster go through MasterDetail() and include NodeSetMasterDetail.h. The header gets const overloads of the three accessors, so const code keeps its access, for instance to MasterNodeSet or DetailNodeSets. The header comment should say that callers reach the parts themselves and include the part headers for what they call. Anything else in the project that uses the removed wrappers probably still needs a look, since it would stop compiling.

The tests move to Filters().MakeFieldDefs(), Filters().ClassFilter() and Filters().ClassInfo(), and include both part headers. They should pin down that the error text "TNodeSet.MakeFieldDefs: can not bind fields, node class not defined." stays the same when the call goes through the part, and that the bound class is unchanged. A master/detail test should check two things: reassigning a detail to a new master removes it from the old master's list, and a current-node change still reaches the details, including filtered ones, which reapply their filters.